This source file does not follow the layout the rest of the codebase is moving to. A few lines run well past the width the other sources keep to. A one-line function body sits on the same line as its signature. The case labels in the switch that describes a line problem sit flush with the switch rather than indented under it. The file should be laid out the same way as its neighbours, with nothing about how lines are checked, described, encoded or written changing. Consistent layout keeps future reviews focused on real changes rather than whitespace churn.

The writer's code works as it is. needsLeadingLineFeed is written as a single line with its body in braces on the same line. BLBlsWriter_Describe indents its case labels at the level of the switch and puts each return on its own line. The signatures of BLBlsWriter_Encode and BLBlsWriter_Write each run as one long line, and the tooLong message concatenation runs long on its first line. The other sources touched alongside this one are being brought to a common style: sorted includes, function bodies on their own lines, and long calls and initialiser lists wrapped to a narrower width. This file should match so that running the formatter over the project leaves it untouched.

I am not changing any logic, so I limit myself to what the formatter's rules dictate rather than tidying anything by hand. needsLeadingLineFeed gets its body on separate lines. The switch cases are indented one level. The short none and hasNul cases carry their return on the label line, while tooLong keeps its braced block. The long signatures wrap after the badLine and error parameters, with the seed aligned under the first parameter. Doing anything beyond that would make this a mixed change and harder to review.

The one place where a reflow could alter behaviour is the tooLong message. It is built from string pieces, and breaking the expression across lines must keep every literal exactly as it is, including the leading space in " bytes long; a description line holds at most " and the " bytes" suffix. The limit it reports, one less than BLBLS_MAX_LINE when a leading line feed is needed, must stay the same too. Nothing else has to change, since no names or signatures move. The existing tests for the description text, the encoded bytes for a given seed and the write path should pass unchanged. A test that compares the full tooLong message for both an ordinary line and one starting with a line feed would pin the text down.